The folder listing tests keep a private helper for creating empty files in the temporary tree. It duplicates what the shared test support already offers, and it silently ignores a file that fails to open. That can let a setup failure pass unnoticed. Tests across the suite should create fixture files one way, through the common support code, with the listing tests' expectations and coverage staying exactly as they are.

Today `FolderListingTest` has a `Touch` member. It resolves a relative name against `root`, calls `QDir().mkpath` on the parent folder, and opens the file for writing without checking the result. Both tests build their trees with it: the ordering test uses plain names, a hidden `.hidden.so`, nested `sub/deeper` paths and a `Bundle.vst3/Contents/x86_64-linux/Bundle.so` bundle, and the link test uses `real/a.so`. Other test files already include `support/TestSupport.h`, so I want these tests to use its `TestSupport::WriteFile` with empty contents and to drop `Touch`.

The main thing I still need to confirm is that `WriteFile` creates missing parent directories the way `mkpath` did. More than half the names here are nested, and without that the listing would come back short and the assertions would fail for the wrong reason. Passing `root.filePath(name)` keeps the paths under the temporary root exactly as before. The `Relative` helper stays because the assertions rely on it. `QDir` and `QFile` are still needed for `root` and `QFile::link`, so those includes remain. The expected lists must not change. The ordering test should still show that matches sort case-insensitively before subfolders and that hidden files and `.vst3` bundles are skipped, and the link test that linked or looping folders are visited once. While I'm editing the name list, I'll rewrap its initializer to match the formatting used elsewhere.